The dravikctl command matcher carries its own decimal and hexadecimal number parsers, which duplicate the shared tools number parser. The shared parser can't be told "decimal only" or "hexadecimal, with or without 0x". It should support a fixed base, so %d and %x slots can reuse it and parse the same way as everywhere else.

Today parse_number always picks the base itself: hexadecimal after a "0x" or "0X" prefix, decimal otherwise, with a value cap defaulting to 0xFFFFFFFF. command_words can't use that. A %d slot must reject "0x10", and a %x slot must read "ff" as hexadecimal. So it keeps parse_decimal and parse_hex as near-copies. I'll add a trailing base argument that defaults to 0, so existing callers keep today's automatic choice. With 10, the prefix isn't stripped, and from_chars then stops at the 'x' after reading the 0, so parse_number yields nothing. With 16, an optional prefix is stripped. Base 0 falls back to 10 when there's no prefix. The header comment has to describe all three modes.

In command_words, both helpers go. take_values calls parse_number with the slot's base, and parses_as shares the same base choice. parses_as still accepts over-long digit strings, so a failed parse there still means "does not fit in 32 bits". Tests should pin down several cases:
- "0x10" with base 10 gives nothing.
- "ff" and "0x1F" with base 16 give 255 and 31.
- "0x" alone with base 16 gives nothing.
- "010" with the default base still gives 10.
- Values above max are still refused.